The Windows-1251 conversion helpers (FromUtf8, ToUpper, ToUtf8, SameText) have moved under the project's shared `base` namespace. This benchmark/test data builder still calls them through the old bare `cp1251` name and needs to follow so it keeps building alongside the rest of the code.

MakeDatabase fills a goods table and a group table and writes each record through dbfile. It encodes the goods name (the "Товар №… упак. 0,5 кг" pattern) and the group name ("Група " plus a number) into Windows-1251 with cp1251::FromUtf8 before passing them to SetGoodName and SetGroupName. The converter now lives in base::cp1251, and the callers in the workbook reader, the name-change notes and the tests are all being updated to match. I could add a using-declaration or a namespace alias in this file instead. But every other caller spells out base::cp1251 in full, so I do the same here for consistency. Only the qualifier changes; the strings and the record layout stay as they are.

I still need to check that this file includes the header that now declares base::cp1251. No new test is needed. The existing Cp1251Test cases already check the byte mapping, and this builder only has to compile and produce the same database.